The JPK_PKPIR export takes the opening and closing stocktakings from two fixed company settings and puts them into every file. A March file therefore carries the whole year's opening and closing stocktakings, and stocktakings made during the year never appear. The stocktakings should instead be those dated within the exported period, and each one made during the year should be listed with its date and value.

Two more problems make the file fail validation or go wrong:
- A contractor's tax number is written as it was typed, even when it is a placeholder like "brak" or a mistyped NIP. Placeholders should be left out, and a number that is wrong should be refused with a message naming the number.
- Each entry's revenue and expense totals should be the sum of their parts, even when an older entry stored a different total.

Today `podatnik` reads `Spis_z_natury_poczatek` and `Spis_z_natury_koniec` from the Firma row, and `zbuduj` writes them as P_1 and P_2 whatever the period. That is right only for a full-year file. A month's file should have the year's opening stocktaking only in January and its closing one only in December. Stocktakings made during the year have nowhere to go at all.

The Firma columns cannot express this, so I take the stocktakings from a dated register, `SpisyZNatury`. A call like `dlaOkresu(db, okres)` gives the opening and closing amounts that fall in the range, plus the list of in-year ones. I drop both fields from `Podatnik`. P_1 and P_2 come from the period's stocktakings, and P_3 is computed from them. After `PKPIRInfo` I write one `PKPIRSpis` per in-year stocktaking, with P_5A as its date and P_5B as its amount. The settings window loses its two amount fields, and the register has to be fillable somewhere else. The exact place probably still needs a look in the settings code.

For contractors, `identyfikator` currently strips blanks and dashes and treats two leading letters as a country code. It never checks anything and always returns a pair. I make it return an optional:
- Text with no digit means no number, so K_4A and K_4B are skipped, as they already are for an empty field.
- A number without a country prefix, or with "PL", must pass `Walidatory::AnalizaNIP` (which I rely on returning 0 for a good NIP). The "PL" prefix is cut off before the check.
- Any other prefix must match two letters followed by 2 to 48 letters or digits.

A failure throws an `Error` quoting the text as the user typed it. `piszWiersz` catches it and prepends the entry's description, so the user knows which row to fix. Throwing rather than writing a bad value keeps an invalid file from ever being produced.

Old entries may hold `Przychod_razem` or `Razem_wydatki` values that disagree with their parts. I add one helper that reads the eight amounts in the order of `kKwoty` and recomputes index 2 as 0 + 1 and index 7 as 5 + 6. The helper is used in two places:
- `piszWiersz` takes it for K_7 … K_14.
- `sumy` takes it for revenue (index 2), purchases (3 + 4) and expenses (7).

Using it in both places matters because the control sums in `PKPIRCtrl` must equal the amounts the rows actually write. Rounding stays per amount through `cents`, as before.

Edge cases:
- A period with no stocktaking gives zeros for P_1 and P_2.
- A January file gets the opening stocktaking; a December file gets the closing one.
- A foreign-looking prefix such as "DE" bypasses the Polish check, but "PL" does not.
- A NIP with digits and stray letters is refused, not silently stripped.
- The error text uses "\r" as the line break, which fits what I expect the dialogs to show.

Tests should:
- Seed the register instead of the Firma columns: an opening stocktaking on 1 January 2025, one in March, a closing one on 31 December, and the 2026 opening one.
- For the year's file, expect P_1 1000.00, P_2 1500.00 and P_3 3020.00, followed by one PKPIRSpis for 15 March with 777.77. The 2026 opening stocktaking must not leak into the 2025 file.
- For a mid-year month, expect zeros for P_1 and P_2 and only that month's in-year stocktaking.
- With a bad contractor NIP, expect a refusal before any file dialog opens, naming the number.
- With "brak", expect the file to be written without K_4A and K_4B.
- With an entry whose stored total is off, expect K_9, K_14 and the control sums to follow the parts.